The window's one-second timer can only take FTP results through one all-in-one call. That call moves the transfer list and the status-check list together and keeps only the run's project. The window needs each list on its own, along with the project, session and basket the run was for, so it can refresh the right views. An empty list should simply wait for a later tick. Closing the window should also wait for a running keep-alive pass, not only the FTP worker, and report when either does not finish in time.

Today ApplyFtpResults returns false straight away unless g_bFtpIdle is set. Otherwise it takes the lock once, swaps both the transfer list and the statusCheck list into locals, and copies only lists->project. It then applies transfer status and times to the data, runs CompareRemoteTimes on the checked items, and returns whether either list had anything. The window timer cannot learn which list produced results, and it never sees the session or basket of the run. ShutdownFtp joins only the worker. The keep-alive work is about to become a pass started from the timer, so shutdown would not wait for it.

I'll add one small helper that takes a pointer-to-member for the list. This keeps the idle check, the lock, the empty check and the copy of project, session and basket in one place, with two thin public entry points built on it. If FTP is busy or the list is empty, it returns false and leaves the list alone. Otherwise it clears the output and swaps the list out, so the shared list is left empty. ApplyFtpResults keeps its contract by calling both takes and returning true if either succeeded. One difference: the two lists are now taken under separate locks rather than one. I think that is acceptable, since each take checks idle on its own.

In ShutdownFtp I'll join the keep-alive pass first, then always join the worker as well, because the worker join is the left operand of the &&. The result is false if either join times out. The total wait can now reach twice ms, and the header comment describing the timer has to match. Tests should check three things. A take on an empty list, or while busy, returns false and leaves the list unchanged. A successful take empties the list and carries project, session and basket. ShutdownFtp reports false when the keep-alive pass does not end in time.